The terminal tests check "the terminal is back to normal" and "the cursor is visible again" in several different ways. The form tests check echo, line editing and signal keys, but the config wizard test skips signal keys. Some cursor checks only confirm that a show-cursor sequence appears somewhere in the output, even if a hide came after it. The tall-select test repeats the same wait-and-compare block three times. I want one shared, strict meaning for both checks in every test that uses a pseudo-terminal, and the repeated screen checks written once.

Today the form test file has its own `terminalIsCooked(int masterFd)`. It calls `tcgetattr` on the pty master and requires ICANON, ECHO and ISIG. The config init test has a near copy, `echoAndLineEditing`, that checks only ECHO and ICANON. So a wizard killed by a signal could leave the signal keys off and that test would still pass. The cursor checks are worse. `EditsTypesAndChooses` and `CtrlCAbortsAndRestoresTheTerminal` only assert that `rfind("\x1b[?25h")` is not npos, which passes even if the program hid the cursor again afterwards. The signal tests use `rfind(show) + 1 > rfind(hide) + 1`, which relies on npos + 1 wrapping to zero. It is correct but hard to read.

I'll move both checks onto `PtyProcess`, since every test that needs them already holds one and the master fd and output buffer live there. `terminalIsCooked()` keeps the strict form-test meaning: ICANON, ECHO and ISIG all set, and false if `tcgetattr` fails. `cursorShown()` finds the last show and last hide in the output. It is true when a show exists and either no hide exists or the show comes later. That matches the wrap-around comparison: neither sequence means false, a show with no hide means true, and otherwise the later one wins. I prefer named members over a shared free function in a test header because the call sites then read as plain statements about the process. It also means `masterFd()` is no longer needed for these checks. I'll leave the accessor alone, since other code may still use it.

In the form tests, every cooked check becomes `p.terminalIsCooked()`, and every check that the cursor is shown again becomes `p.cursorShown()`. That tightens the two tests that only looked for any show sequence. The config wizard test switches to the same calls, so it now also requires ISIG after a signal. The wizard goes through the same form, so I expect it to pass, but that is the behaviour the test should pin down. The `<termios.h>` includes in both test files become unused and go. One caveat: `ASSERT_FALSE(p.terminalIsCooked())` would also pass if `tcgetattr` failed. The old helpers had the same weakness, and the later positive check after the signal still catches a broken terminal.

The tall-select test waits for the help line plus a highlighted row, then compares all eight lines, three times with different keys. I'll describe it as a table of steps: keys to send, the option expected to be highlighted, and the full expected screen. One loop sends, waits for `"> " + highlighted`, and compares. The first step sends an empty key string. I need to confirm that `send("")` is harmless, probably a no-op write. The box-drawing prefix repeats on almost every line, so a `bar` string cuts the noise. I'll keep the byte content of each line the same.

With the loop comparing `std::vector<std::string>` directly, `ElementsAre` is no longer needed. I'll switch to `EXPECT_EQ` with the step's vector, tagged with the highlighted option so a failure says which step broke. The resize test gets the same treatment. There the braced vector has to be wrapped in parentheses because its commas would otherwise split the macro arguments. That leaves the form tests without gmock, so its include and the `ElementsAre` using-declaration go. The config test still includes gmock and I won't touch that.

The tests should pin down, for every way the form or wizard ends, that all three terminal flags are back and that the last cursor sequence written is a show. The window-following test should still end on "o9|" after Enter.